When a unit does not report its version or product code, the downloader writes the bootloader of the firmware file's product into it without asking. If the unit is really another product, that could do it serious damage. A build that carries test bootloader images can also write them into real equipment. The operator should be asked first, with No as the default. Test images should be refused unless a front end explicitly consents. The virtual-target test matrix has to follow the new flow and still program the unit.

The matrix harness builds a DownloadJob in RunJob, runs DownloadWorker against the virtual target, and compares the texts, boxes and log records. A second job, again, then checks that the port opens cleanly. For the case with the Flash Reading TimeOut error, the expected boxes are kBootBox followed by the BootLoader Update Fail error box. Once the worker refuses a bootloader update that lacks consent, this case would take a different path.

In the worker, the refusal checks test images first, against the job's testBootloadersAllowed. Then, when the version was not read in this pass, it asks a question whose default is No. The harness only drives the placeholder images into the virtual target, so both jobs set testBootloadersAllowed to true, as the other harnesses do. The second job needs the flag as well, so it stays on the same path. Leaving the prompt at its default would mean No, and the case would stop at the refusal instead of reaching the update failure it is meant to exercise. So I script a single Yes in prompt.answers, because in this matrix only the unit that stays silent after the ID (silence_after_id) is asked.

I build the expected box from UnknownProductBootQuestion(13500) with the "BootLoader|" caption prefix, instead of copying the wording, so the text has one source. The question names the file's product and its model name. That new box goes before kBootBox in the expected list, since the operator is asked first and told of the update afterwards. The test should pin down the order of the boxes, that exactly one question appears, and that the next download still opens.